Test fixtures each repeat the same loop to create tables from their dictionaries and assert on the error text. Cases that open the books on an empty folder also pay for building every table each time. I want a single shared way to create a set of tables. I also want a fast way to start from a fresh, fully built data folder, so these suites stay short and cheap.

Right now each fixture's SetUp calls openDb and then loops over table names. For each name it calls m_db.createTable(*tableDef(name), &err) and asserts the result is 0, streaming the error. Some fixtures skip the error string altogether. I'll add a protected createTables(const QStringList &) on the store fixture so every suite calls it under ASSERT_NO_FATAL_FAILURE and reports failures the same way. That also covers the single-table cases and the sample test's loop over sampleTableNames().

The bigger cost is the cases that open Books on an empty folder: the program builds every table on each run. A copyNewFolder() will fill the fixture's folder from a folder the program built once, with every table empty. I'll cache that in a new m_databases member, alongside m_schemas. If the folder already holds tables, copyNewFolder leaves it alone, so fixtures that created tables first are not clobbered. Callers put it just before opening the books. A test should pin down that a copied folder opens exactly like a freshly made one, and that an existing folder is left as it was.